The low-level preview drawing routines (fills, lines, lighter and darker colours, text, pictures, the Box type and the surface size cap) sit inside the vantrel preview module and its namespace. The osmerin WYSIWYG form, the gallery tool, the benchmark and the tests all reach into that module for them. They should become a shared kzt drawing library that both sides can use, with the drawing itself left unchanged.

Today this preview widget header pulls in vantrel/preview/WysiwygUtility.h and uses Box unqualified for m_boxes and itemBoxes(). That works probably only because the class lives in the vantrel namespace, where those helpers are declared. TfrmWysiwyg in the osmerin GUI already writes vantrel::fillBox, vantrel::kMaxSurfaceSide and vantrel::loadPicture. So one GUI depends on another module's internals for generic drawing. I am moving the drawing sources out of the vantrel preview tree, switching their namespace to kzt, and giving them a neutral header, PreviewDrawing.h. I am not keeping a forwarding alias in vantrel, because that would hide the dependency instead of removing it.

This header then has to include the new header and qualify kzt::Box in both places. The comment on applyAppletSize, which limits each side to 1..kMaxSurfaceSide, needs to say kzt::kMaxSurfaceSide. TKZTScrollBar's Box members and accessors need the same treatment. TfrmWysiwyg's calls need the same rename. The gallery keeps using namespace vantrel for the scroll bar and adds using namespace kzt. The benchmark and the drawing test switch namespaces, and the test class becomes PreviewDrawingTest. The build files probably need the moved sources listed under their new location, which I still have to check. Nothing about pixels should change. The pixel-by-pixel fill tests and the border checks against kzt::darkerColor and kzt::lighterColor must still pass unchanged, and that is what pins this down.